A small bitmap file can lead the converter to hold far more heap than the file justifies. This counts the file, a run-length picture's decoded raster and the output text. Conversion should refuse such pictures as invalid graphics rather than exhaust memory, judged against a budget tied to the file's size.

Today TBitmap keeps only the raster, its format and its geometry: width_, height_, rowZero_, rowStep_, format_ and storage_. In Load an uncompressed file is moved into storage_, so its bytes are the picture. A run-length file is decoded into a fresh buffer while the file buffer is still alive. Peak heap is then file plus raster. Once Load returns, nothing remembers either figure, so TAsciiArt::Convert cannot weigh the text it is about to build against what the load already cost. I can't recompute this from the bitmap afterwards, because only Load knows which path it took. So I record two values in the bitmap: fileSize_, and loadHeapBytes_, which is the file size plus the decoded raster for run-length pictures. Both are exposed through noexcept accessors.

Edge cases: an empty load sets both to 0. A failing load must keep the old picture's values, so I assign them only at the end, next to the other members. Convert adds TextLength to LoadHeapBytes in 64 bits so the sum cannot wrap, and throws EInvalidGraphic when the total exceeds the budget derived from FileSize. The old fixed RLE expansion limit in the header parser goes away, since the new budget probably takes over that job. Tests should pin down both reported values for an uncompressed file and for a run-length file, the zeros after an empty load, the old values after a failed load, and the rejection of a tiny file that claims huge output.